A migration that was cut short stays marked as unfinished until a later run completes it. But if the version it was copying from has since lost its settings, or is itself only half-migrated, nothing can complete it. Every run then announces that it is resuming, yet it has nothing to copy from. The new version is never counted as having settings, either as already migrated or as a previous version for later migrations. Such a dead migration should be reported and given up, and the version treated as an ordinary one with whatever settings it already holds.

Right now `migrate` asks `isMigrationUnfinished` and, if the record exists, always takes the resume path. That skips the "settings already exist" check and goes on to look for a previous version. The record keeps the source version under its `from` key, but the answer is only a yes or no. So the check cannot tell whether the source is still usable. I switch to `unfinishedMigrationSource`, which returns the recorded source name, or an empty string when there is no record.

There are two ways the source can be gone. First, `versionSettingsExist` reports no settings for it any more. I can catch that before anything else. Second, the source still has stores but is not a candidate, for example because it is itself unfinished: `hasSettings` excludes versions with a record. Then `findPreviousApplicationName` comes back empty while we were resuming. In both cases I report it and call `clearUnfinishedMigration`, through one small helper so the message is the same.

Clearing the record matters more than just ignoring it. While the record stays, `hasSettings` and `copyAllSystemSettings` keep treating the version as in progress. It would never be a migration source and never count as done. In the first case I also reset the local source name and let control fall through to the ordinary `versionSettingsExist` check. If the partial copy left stores, the version counts as having settings and nothing more is copied. If it left none, it is migrated afresh like any other version. In the no-previous-version case the run simply ends after clearing the record.

The call to `ignoreBrokenPipe` at the top of `main` goes away. I still need to check that broken-pipe handling is in place wherever it now lives, probably in `startApplication`, so an installer that stops reading cannot stop a migration halfway. Tests should pin down the following:
- A record whose source has no settings is cleared, with the give-up message, and the version then behaves as an ordinary one.
- A record whose source is itself unfinished is cleared when no previous version is found.
- A record whose source is intact still resumes as before.